Turning a postal record into the text shown in a result row currently goes through an app-level helper layer. It passes the hyphen and hiragana settings as loose booleans and duplicates the template logic that the postal code already owns. Row formatting should come straight from the postal library's template expansion, so both rows and drawn cells follow one set of rules.

Today FormatAddressRow and FormatOfficeRow look up the record for a row in g_app.addressRows or g_app.officeRows, return an empty string when it is missing, and otherwise call ExpandAddressRow or ExpandOfficeRow from the app's core-calls header. They pass the template plus s.hyphen != 0 and s.hiragana != 0 as two bools. The postal templates code already has ExpandAddressTemplate and ExpandOfficeTemplate, which take a DisplayFlags. The row painter also keeps its own per-column conversion tables, which for now match the postal ones entry for entry. I'll call the postal functions directly and build the flags with DisplayFlagsOf(settings), the same helper the draw-item path is moving to. I'll also swap the include for postal/templates.h.

The null-record early return stays. A test should pin down that each formatted row matches the postal expansion of the same record, in every combination of hyphen and hiragana. Once nothing else uses the core-calls layer, it probably can go.